The phd_l-style metrics (8, 17, 18, 23, 24) rank each group's home sectors by hazard and write each sector's share of the group's people, the running share, the running share of sectors (Pondrel only) and a rank. This ranking and share arithmetic lives only inside this writer, while other population-weighted metrics probably need the same ranking. A second copy would drift in tie order, share rounding or empty-group handling. The written tables must stay exactly as they are today: equal hazards keep sector-number order, and a group without people gets shares of 0.

Today `Ranking` keeps its own `RankedSector` (value, hsect, people) and a running `total`. `write` stable-sorts the sectors by value. It divides 1 by the number of sectors, using at least 1. It then walks the sorted list and fills a separate `RankedRow` with a pointer to the sector, its share, the running share, the running sector share and a rank that counts up from 1. The share is people over total in double precision, then cast to float. It is 0 when the total is not positive. The running sums add up in float. `add_ranked_values` reads the sector fields through the pointer and the rest from the row.

None of this is specific to the noncancer walk, and the project probably wants the same ranking elsewhere. So I want one shared ranking in the population-counts code. It will rank a vector of sectors in place and store share, running share, running sector share and rank on each sector. The shared routine likely has to offer more than one way of dividing the share, so I ask for the double-then-float division this writer already uses. I could instead keep the local row struct and call into a helper for the arithmetic. But a second, row-shaped copy of the same fields is what I want to get rid of. A single `RankedSector` that carries its computed fields lets `add_ranked_values` read everything from one object, and then `RankedRow` and the pointer go away.

The arithmetic has to come out the same, bit for bit. The shared routine must sort stably so that equal hazards keep their admission order, which is the order of the sector numbers. It must add up the group's people itself, since `Ranking` will no longer keep `total`, and give 0 shares when that total is 0. It must guard the sector count against an empty group. It must add up the running values in float, in the same order as today, so the cumulative columns don't shift in their last bits. Rank has to start at 1. In `admit` I set the three input fields by name, because the shared struct has more members and brace initialisation would depend on their order.

The lambda passed to `ranking.write` now takes a `RankedSector`. The pondrel flag still decides whether the sector running share is written. `<algorithm>` is no longer needed in this file. Whatever else moves into the shared header, such as the half-up rounding of counts, has to keep the behaviour of the code it replaces. I still need to check that the share-division choice the other callers use matches what they did before.

A test should compare a group's written rows before and after on these cases: tied hazards, where the output order must follow hsect; a group whose people sum to 0, where every share is 0 but ranks and sector running shares still appear; a group with a single sector; and a group with uneven counts, where the share and running columns must equal the old double-divided, float-summed values. It should run both the Ombrel and Pondrel forms, so the extra sector-share column is covered.